Two test files each carry their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies should be replaced by one shared test-support helper, so that both tests measure memory the same way and any later fix is made in one place.

Right now this test file defines its own ResidentKb(). It opens /proc/self/status, reads it key by key, skips the rest of each line with ignore, and returns the number that follows "VmRSS:". If that key never appears, it returns 0. Another test file has an identical definition inside its anonymous namespace. Both are used to check that memory stays bounded, in this file for the device that streams bytes without end. Duplicated copies like this tend to drift apart, so I want a single definition in support/ResidentMemory.h, next to the other test-support headers such as Pty and TempDir.

The shared helper has to keep the same name and the same behaviour, including the value it returns when the key is missing. That way the existing call sites keep compiling and the thresholds keep meaning the same thing. Once the local copy goes, this file has no other use of std::ifstream, so the <fstream> include can go too. In the other file the copy goes in the same way, and I still need to check whether that file's includes should change as well. The support target has to build the new header. The behaviour stays the same, so the existing memory-bound tests are enough to confirm it.